Errors raised in serial hand-off calls, in the reply-limit timer's expiry, and in the window's own handlers are shown by an application-wide default display. They bypass the window logic's own error rules. All of them should go through the window logic's single handler so every error is shown the same way.

Today TQtSynchronizer::Run passes each handed-off call to the free function RunHandler from app/app_error.h. That function shows any escaping exception with the application's default display, ShowException. So serial reports, like the window's actions, are shown by a different rule than the window logic's own. The timer's expiry just calls fire with nothing around it. The window logic already has RunHandler, its one handler, and that is where the decision belongs. I don't want the synchronizer to depend on the window logic, though. Instead I give it an injectable runner, a std::function that takes the call, and TForm1 supplies one that forwards to logic_.RunHandler. With no runner, the call just runs.

In Wake, the catch-all around RunQueued stays, so nothing unwinds through the event loop. Its comment should now credit the runner. TQtTimer takes the same kind of runner. TForm1 routes its actions, events, creation and destruction through Handle. The old free RunHandler is removed, so the include of app/app_error.h goes. A test should check that an exception from a handed-off call reaches the injected runner, and that the default runner lets it go no further than Wake's catch.